When a data file is held open by another program (status 85), opening it is retried every three seconds with no end. When a record is locked (status 84) under a waiting lock mode, the read keeps pausing with a "file locked" message until the record is free. An unattended batch run can therefore hang forever. Whoever drives the table should be told of each wait: which file, and how long it has waited so far. It should be able to stop waiting, and then get a clean failure. It should also be told when a missing file is created from its dictionary.

Today the file table loops on an open that returns 85. It sleeps 3000 ms between tries and only stops when the open succeeds. In lock mode "a", a get that returns 84 sleeps a random pause (2501 ms when the random draw is 0.25). It shows "FITXER BLOQUEJAT. ESPEREU UN MOMENT." once, retries, and hides the message when the record frees. Neither loop asks anyone whether to keep going, so the caller cannot put a bound on the wait. The batch side is gaining a wait setting in seconds, and it needs a way to act on it.

I want the decision to sit with the messages side the table already talks through, not in a timeout inside the table. Before each pause the table reports the file's name and the milliseconds waited so far, and the caller answers whether to go on. That keeps the interactive program waiting as it does now, while batch can give up. A fixed limit in the table would suit only one of them. Elapsed time is the sum of the pauses taken, not wall time. That makes it deterministic, and the tests can check exact values.

For the open, the tries go 0, 3000, 6000. With a limit of 6000 in the fake, the third report is refused. So there are only two sleeps, and then the usual open-failure path runs: show "NO ES POT ACCEDIR AL FITXER DADES\F505 (85)", beep, key, hide, end. Giving up must leave no entry behind, and FindFileEntry(505) must return -40. The record case reports 0, 2501 and 5002, and gives up past a 5000 limit. The get returns 84, the lock message is hidden so the screen is not left showing it, and the log holds only one sleep after the show. An edge case: the elapsed count must start again for each new operation. A StepRecords right after the refused read has to report 0 first, so the counter cannot carry over in the table's state.

The creation report is smaller. When a missing file is made from its dictionary, the table names the created file: "C:\ELSEWHERE\PropietV", the name without the ".dat" the create call receives as its key. When another program created the file between our failed open and our create attempt, and the retried open succeeds, nothing is reported, because we made nothing. The messages fake in the tests needs to record waits and creations and to hold a wait limit. The real messages implementations, interactive and batch, still need a look so they answer the new question. The interactive one should probably always say continue.

The tests should pin down the exact wait reports and their elapsed values, and the exact log with the failure text and the missing third sleep. They should check that nothing stays open after an abandoned open, and that an abandoned read returns 84 with the message hidden. They should show a fresh count on the next read. The existing tests for endless retry and waiting until free must still pass unchanged when no limit is set.